The floor benchmark needs a finished converter output tree on disk while it runs, because it takes each mesh's target size by checking the matching file in that tree. That tree is large, and it has to be kept around, or rebuilt, only so the floor can be timed. I want to give the floor the converter's output file sizes as a plain text list instead. The list should be easy to make from an existing run with a standard tool. The floor must still write exactly the same bytes per mesh and report the same totals.

Today `Floor` holds a `reference_` directory string. `WriteOutput` calls `::stat` on `reference_ + "/" + relative` and skips the mesh when that fails. When it succeeds, it writes `st_size` bytes, cycled from the decoded content or from zeros, and adds that size to `totals_.written`. The size is the only thing it ever takes from the reference tree. Keeping a whole converted tree around just to read file sizes is wasteful, and it also puts a stat of another tree inside the timed loop.

I'll change `Floor` to take a map from relative path to size. The lookup then moves from the filesystem into memory, and "the converter wrote none" becomes a missed key instead of a failed stat. The second command-line argument becomes a size list, and the usage text has to change to match. For the format I'll accept what `find -printf '%P\t%s\n'` prints, one "relative path, tab, size" per line. That needs no extra tooling, and `%P` drops the starting directory, so the keys line up with the `relative` strings the floor already builds. I split at the last tab using `rfind`, so a tab inside a name still parses. Lines without a tab are skipped. find also lists directories and the top itself, the top as an empty path. Those entries are harmless, because `WriteOutput` only looks up mesh paths. A bad size makes `stoull` throw. That only turns into a clean error if `main`'s catch covers standard exceptions, and I still need to check that. Names containing newlines are not handled. I accept that for a benchmark input. `<sys/stat.h>` is no longer needed, but `<fstream>` and `<unordered_map>` now are.

While I'm in this class I also want to fix `PathOf`. It marks a directory in progress by writing the sentinel "\x01" into `paths[d]`. A revisit returns that sentinel, and the caller fails if its parent's path equals it. That mixes a marker with real data. A table whose stem is literally "\x01" would look like a cycle at its root. Clearer is a separate `visiting` vector of bools, made in `Table` with one entry per directory. `PathOf` fails as soon as it reaches a directory already on the way up. While I'm there I'll build the path in a local string and move it into `paths[d]`, which avoids one string copy.

Whatever scripts call the floor will probably need to produce the list with find after a converter run and pass it in place of the tree. I still need to check that, since those callers live elsewhere.

A test should pin down a few things. Running against a size list made from a converter output gives the same "meshes" and "MiB written" figures as the stat-based version did on that tree. A mesh missing from the list creates no file and no output directory. A name containing a tab still gets its size. A directory table with a parent cycle still fails with "directory cycle", while ordinary nested directories get the same paths as before.